Each tool's argument struct describes its JSON fields and record name through hooks called `argument_fields` and `argument_record_name`. Those names tie the mechanism to tool arguments, when it is really a general description of how a struct maps to a JSON object. The hooks should carry neutral, JSON-oriented names so the same description can serve any record the code parses or emits, not only tool inputs. Fields, descriptions and record names must stay exactly as they are, with no change in behavior.

Today every argument struct in the work-items tools (ListWorkItemsArgs, AddWorkItemArgs, DeleteWorkItemArgs) supplies two free constexpr hooks. `argument_fields`, keyed on a pointer to the struct, returns a tuple of field descriptors built with helpers such as `required_text_arg` and `required_u32_arg`. `argument_record_name` returns the record's name as a string_view. The same pattern repeats across projects, comments, users, agile and articles. The generic parsing and schema code probably finds these through argument-dependent lookup on the pointer type, so the names are effectively the customization-point contract.

I'm renaming the hooks to `json_fields` and `json_name` in every namespace at once. The names describe what the hooks mean: a JSON shape and a name for it. Adding aliases alongside the old names would leave two spellings of one contract and invite drift, so a clean rename is better. The field helpers keep their `_arg` names for now. Renaming them would widen the change without fixing the naming problem at the lookup point.

Everything else has to move in step. That means the generic code that calls these hooks, any concept or trait that checks for them, and every remaining tool file. Any struct still using the old names would quietly lose its hook. So I'll search for every leftover `argument_fields` and `argument_record_name`. The existing tests that check the generated schema, the record names in error messages, and the parsing of required and optional fields should pass unchanged, which confirms nothing besides the names moved.